Reading received invoices from a large VAT book is slow. The work per line repeats things that do not change: settings reads, counterpart lookups, and re-reading single-line invoices through the second table. Each line costs should drop without changing the warnings or amounts produced.

At step 232, ImportesFacturaRecibida walks FicheroLibroIVA2 while lineasFactura is above zero and the table is not at Eof. For every line it calls DesglosarImportesRecibida and appends any warning to incidencias[kAvisos]. That holds even when the invoice has one line, and that line is already the current record of the main walk in FicheroLibroIVA. It matches its own selection, so reading it again through the second table is wasted work on every one-line invoice, which is probably most of them. I put the call and the warning handling in one lambda. When lineasFactura is 1 I call it on FicheroLibroIVA and return, and otherwise I keep the loop as it is.

A one-line invoice must still produce the same amounts and warnings as before. This only holds if the current record of FicheroLibroIVA carries the same fields DesglosarImportesRecibida reads from FicheroLibroIVA2, which I still need to check. The same pass also reads RevisarEspeciales once in LeerRecibidas and caches counterparts by NIF. Tests should compare a one-line and a multi-line invoice against the results from before.